The numeric-field helpers and plain range structs use names that clash with the project's naming convention. FieldNumber reads like a class even though it holds only free functions, and DynamicsTimeFieldRange exposes capitalised members (StartValue, Min, Max, Decimals). We want them renamed to the convention so call sites read consistently. Behaviour must stay exactly the same.

DynamicsTimeFields builds its initial display from each range's start value. Show holds a value between the range's minimum and maximum, falling back to the start value, then formats it to the range's decimal count. Typed parses the field text and falls back to the stored value. All of this goes through FieldNumber::Text, Shown and Parse. The naming is the only problem here. FieldNumber is really a group of free functions, so it should be a lower-case namespace, field_number. The plain data members of DynamicsTimeFieldRange should be camelCase (startValue, min, max, decimals), the same as DelayLayout's SliderMaximum and ZeroPosition become sliderMaximum and zeroPosition.

I'm renaming at the source and not adding aliases, because an alias would leave two spellings in use. That means every caller has to change in the same step: the delay, level, crossover and dynamics controllers, plus the tests. The declarations of the namespace and the struct members need to change too, and HoldField stays as it is. The existing FieldNumber tests already pin the formatting and parsing behaviour, so they only need the new spelling. A successful build is the main check that no old name is left anywhere.